The test suite calls POSIX-only environment and temporary-directory functions directly, with a hard-coded /tmp path, so it cannot build or run where those are missing. The tests should work the same on every supported platform, including not overwriting an SDL_VIDEODRIVER the user has already set.

The display tests and the Gamepad fixture call setenv("SDL_VIDEODRIVER", "dummy", 0). The zero means "don't overwrite", so a driver chosen by the person running the tests wins. The message test calls setenv with 1 to force LC_ALL and restores it with setenv or unsetenv. The pad game test builds its scratch directory with mkdtemp on a template under /tmp. None of these exist on every toolchain, and /tmp is a Unix assumption. Guarding each call site with #ifdefs would spread platform code through every test. I'd rather have one small shared test header, scratch.h, with an environment setter that takes an overwrite flag (true by default), an unsetter, and a function that makes a scratch directory from a name prefix.

The no-overwrite case needs care. Where the platform call has no such flag, the setter must check for an existing value first. Otherwise the dummy driver would silently replace the user's choice.

The scratch directory should sit under the system's temporary directory and have a unique name, as mkdtemp's did. A test should check that an existing variable survives a non-overwriting set, that an overwriting set replaces it, and that unsetting removes it.